Several test files each carry their own private copy of small file helpers such as writeFile and readFile, and the copies have drifted apart. They should come from one place so that every test reads and writes fixture files the same way and a fix lands everywhere at once.

The wave-file test defines its own writeFile in its anonymous namespace. It opens the path for truncating write, QVERIFYs the open, and QCOMPAREs the byte count written against the payload size. Another test has a writeFile that QVERIFYs the open but ignores what f.write returns, plus a readFile that gives "<missing>" when the open fails. The program test has the same pair again, written a little differently. So three files hold near-copies with slightly different strictness.

I'll move these into one shared test support header, probably support/Files.h. The shared writeFile should keep the size check, because a short write silently ruining a fixture is exactly what this file already guards against. Because the helper uses QVERIFY and QCOMPARE, it has to return void and be called from the test slot, the same as the local copies. I still need to check that the shared readFile keeps "<missing>" for a file that cannot be opened. With the local copy gone, this file just includes the header, and the wave tests should pass unchanged.